The download benchmark prints bytes, wall-clock seconds, peak working set, report count and tail time for each mode. Wall-clock time swings with whatever else the machine is doing, so comparing our HTTP path against the bare WinINet path on a busy or shared box is noisy. I want each run to also report how much CPU time the process itself spent, user plus kernel, over the measured download. That figure moves least under outside load and gives a steadier basis for comparing the two modes. The new field should be documented in the header comment next to the others.

Right now main takes a wall-clock start with Now(), runs either the ours path (HTTP类 with an event and a report callback) or the bare path (CreateFileW and Bare), and then prints one line with mode, bytes, seconds, peak working set, ReportCount and tail. Every timing field is wall-clock. When other processes compete for the CPU or the disk, seconds and tail grow even though our code did no more work. That is the noise I want to work around.

GetProcessTimes returns kernel and user time as FILETIMEs in 100-nanosecond units. I'll write a small helper that turns each into seconds by combining dwHighDateTime shifted left 32 bits with dwLowDateTime and dividing by 1e7, then adds the two. I take a reading next to start, before either branch, and another at print time, and print the difference. That leaves out the CPU spent on startup and argument parsing, the same way wall time does. I considered GetThreadTimes, but the ours path probably does its work and fires callbacks on other threads, so only process-wide time covers both modes fairly. QueryProcessCycleTime would be finer-grained, but cycles aren't seconds and are harder to put beside the existing fields.

Edge cases: GetProcessTimes could fail, and the helper ignores its return value. That is acceptable for a benchmark on the current process, but the output would be garbage if it ever did fail. Process CPU time can also exceed wall time when several threads run at once, so readers shouldn't expect cpu to be at most seconds. The clock's tick is coarse, so very short downloads may show zero or one quantum, and that resolution limit should be kept in mind. The printf format string gets a trailing cpu=%.6f field. Any script that parses this output probably keys on name=value pairs, so appending at the end is the least disruptive spot, but the parsers still need a look. I'll also reflow the long CreateFileW call and the printf while I'm in there.

A check should confirm that both modes print a cpu field, that it is non-negative and plausibly nonzero for a real download, and that the other fields stay unchanged.